The fault matrix judge is incomplete for failures that leave something behind. An option page that is erased and cannot be written back is reported with a line such as "Write OPTION0 Fail!". The judge does not check where that line appears, so a program could print it before the failed step's line and its cause and still pass. It also does not check that an operation leaves the option page as it found it while the programmer stays connected. The judge should catch both faults, and its self-test should prove that it does.

Right now the judge's tests check `placement` for one thing only: the cause line must follow the failed step's line. `planted` covers three faults: a failure reported as PASS, every cause line dropped, and the cause placed first. A refreshed option page adds two more faults. A run can tell what it left behind too early in its log. A run can also leave the kept page changed even though its log looks correct. The log plants cannot show the second fault, so it needs a plant that works on the run's end state.

I will give `placement` a third argument: the road's left-behind lines. It should return `Placement::LeftBehindMisplaced` when such a line comes before the failed step's line and its cause. The main edge case is a left-behind line that a cause follows. If the write-back of page 0 is itself the step that failed, "Write OPTION0 Fail!" is the failed step's own line and not a report of something left behind. So the rule is that a left-behind line counts as such only when no cause follows it. That case must be `Right`. A failure with no cause at all, only the chip's line, still needs the page after it. I will test `kChipLine` with the page after it (`Right`) and with the page before it (`LeftBehindMisplaced`).

The existing cause rules have to survive the new argument, so the table will also cover them. A reason line can come before the step's line, like the "Failed to write, address = …" line; if the cause sits right after the step's line, the run is `Right`. If the cause sits between that earlier line and the step's line, or before everything, the run is `CauseMisplaced`. For the page itself I will cover three positions: after the step's line and cause, before both, and between the earlier address line and the step's line. The `isReason` lambda treats every line as a reason except the clean start and end lines and "Read Failed". That is enough to drive all of these cases.

For the log plant, `planted` gains the left-behind set. `Plant::LeftBehindFirst` should move the page line to just before the failed step's line. It must give nothing when the only page line is the failed step itself, because in that case nothing was left behind. I considered adding `Plant::KeptChanged` as a log plant, but the fault it models is in what the run left, not in its log. So `planted` returns nothing for it, and a separate `plantedState` builds a changed `State` instead.

`plantedState` takes the end state, the indices of the regions the operation keeps, and a per-region value. I read that value as the region's erased byte, with -1 meaning the region has none. The test pins down its behaviour on a state of three regions that keeps regions 1 and 2. Region 0 must stay untouched. Region 2, holding 9s with 0xFF as its erased byte, must come back as all 0xFF. Region 1 is already all 0x00, its erased byte, so erasing it would change nothing; the plant must change it some other way, and the test expects 0xFF in its first byte. With nothing kept the plant must give nothing, and any other plant must give nothing from `plantedState`.

Elsewhere, the header needs the two new outcomes, the `keeps` field on `Operation`, and the `leftBehind` set on `Road`. The matrix also has to run the two new plants and expect each to fail. This file needs `<set>` for the left-behind sets.